`cassa-admin verifica` checks closed days only against the live Ledora archive. Once a day's rows are moved to the history archive, nothing can confirm that they still match the seal written when the day closed. Only Movimenti and Colonne are kept there, so a whole-seal comparison would never hold. Verifying with `--storico` should check each moved day's kept tables against that seal. It should report, per desk, the first day that differs and the tables involved, and it should skip days that were never moved. The secondary desk's export should carry the seal table together with its rows.

Right now `compute` rebuilds a seal over every table in `sealedTables()` for one desk and day, and `verify` compares that seal with the stored one. That works against Ledora. The history archive holds only what `Schema::historyTables()` lists, though, so the chained hash computed there can never match. I can't just point `verify` at the history alias. Each stored seal already carries `impronte`, a space-separated fingerprint per sealed table, so I can compare at table level instead.

I'll give `compute` an optional `tables` list. Any sealed table outside that list gets a "-" in place of its fingerprint and isn't queried. That keeps the positions in `impronte` lined up with `sealedTables()`, and existing callers keep the current behaviour through the empty default. `verifyHistory` reads the seals from Ledora and recomputes each one against the history alias using only the kept tables. If the recomputed seal has zero in both `righe` entries, the day probably hasn't been moved, so I skip it. Otherwise I split both fingerprint strings and collect the kept tables whose entries differ. The resulting `Difference` names the day and those tables. Once a desk has produced a difference I skip its remaining seals, so each desk reports only its first bad day, the same way the header describes `verify`. If Ledora has no seal table, there's nothing to check and the result is empty.

In the same file I'm dropping `copyTo`, and the `TableFolder` include goes with it. The export path now writes the seal in its own transaction before the export transaction starts. It then passes `kTable` into `AliasOps::snapshot` with the export masks, so the copy takes the seals along with the rows and no separate copy step is needed. I still need to check that nothing else calls `copyTo`. On the command side, `--storico` has to be parsed, shown in the usage text, and used to choose `verifyHistory` with `kLedoraStorico`.

A test should copy one sealed day's Movimenti and Colonne rows into the history alias and confirm that `verifica --storico` exits 0. It should then change one Colonne row there and check for exit code 1, with a message naming cassa 1, the day's date, the history archive phrase and "tabella Colonne". A plain `verifica` must still pass, since Ledora itself is untouched. The existing export test should keep showing that the export carries the seals.